When a calibrated interface (one whose reflectance is scaled by a haze calibration factor) sits next to an absorbing layer or a metal, the solver can report negative absorption in a layer's segments. The energy balance still closes, so the error is easy to miss. Calibration should never create or destroy power at the interface, for any complex indices. Its reflectance should stay a closed form: the scaled Fresnel value where that is physically reachable, the least reachable value when less is asked, and a full mirror when the scaled value reaches 1. The existing tests should check R and T for calibrated stacks instead of skipping them.

Today `coefficients` handles a calibrated interface by scaling the Fresnel amplitude r so that its power becomes the wanted R' (c12 R, or c12 when direct). It then rescales both transmissions by a common complex factor so that t12 t21 - r12 r21 stays 1. That invariant is what reciprocity and the balance need, but it does not make the interface lossless once an index is complex. The real part of E conj H is not carried across unchanged, so the flux entering a neighbouring absorber or metal can exceed what arrives. The segment shares beside it then go negative while the totals still add to 1. The test suite hides this in two places. The "calibrated film" row carries kUnknown for R and T, and StacksMatchTheirClosedForms skips the R and T checks whenever R is NaN, so R and T went unchecked for it.

What I want is a calibrated interface that is an ideal lossless coupling: E2 = a E1 and H2 = H1 / a with real positive a. That preserves Re(E conj H) for any indices by construction. With g = a² the coefficients are closed form: r12 = -r21 = (n1 - g n2)/(n1 + g n2) and t12 = 2 a n1/(n1 + g n2), t21 = 2 a n2/(n1 + g n2). The product rule t12 t21 - r12 r21 = 1 still holds, so the rest of the coherent run machinery should not need to change.

The cost is that g has to be chosen to give R'. The reflectance depends on g only through s = |n1|²/g + |n2|² g and rises with s. So R' fixes s = 2p(1 + R')/(1 - R') with p = Re(n1 conj n2), and that gives two roots in g whose product is |n1|²/|n2|². I take the root on the same side of g* = |n1|/|n2| as g = 1. For real indices that reproduces the old behaviour: the Fresnel r scaled to sqrt(R'), sign included. I considered keeping the old scaling and only correcting the transmission magnitude, but no such patch keeps power for complex indices in general. The coupling model is the one that is right by construction.

There are three edge cases. If the discriminant s² - 4AB is not positive, R' lies below R_min = (|n1||n2| - p)/(|n1||n2| + p). No coupling reflects that little, so g stays at g* and the interface gives R_min. That is 0 for real indices and nonzero for a metal like silver. If R' reaches 1 after the clamp, the interface becomes a mirror with zero transmission, and the sign follows the side g = 1 lies on. If n1 = n2 then g* = 1 and the lower branch is taken. The uncalibrated early return becomes "not direct and c12 == 1", which keeps the plain Fresnel coefficients exactly. The comment above `Coefficients` moves to describe the new model.

The tests should pin this down with closed forms. The calibrated film now reads as the Airy formula with r01 scaled by sqrt(0.3), so the NaN escape and its `<limits>` include can go. A calibrated incoherent glass slab gives the two-surface incoherent sum, with c12 seen from above and c21 from below. Single calibrated interfaces onto an absorber and onto silver check R' = c12 R and T = 1 - R'. Two silver cases check the limits: c12 = 0.3 falling to R_min, and c12 = 1.5 becoming a mirror.

Finally I add a sweep that goes straight at the reported symptom. It puts CIGS-like absorbers and silver beside calibrated interfaces, inside coherent runs and at their edges next to incoherent glass. It covers plain, direct and over-unity calibrations, two substrates and two wavelengths. It asserts that the balance stays 1 and that no segment share drops below a tiny negative tolerance.